Long binary items still get handed over in many pieces, and each hand-over costs a system call when output goes to the command line. That is noticeable on large outputs. Block sizes for runs should be raised so these hand-overs happen less often, while everything stays within the overall held-memory bound.

In class Runs, blocks are capped by kMaxBlock at 128 KiB. The comment says that size already halved the hand-overs of long binary items compared with 64 KiB. Each hand-over is a system call on the command line path, so the block size directly sets how many calls a long binary item costs. Doubling kMaxBlock to 256 KiB should cut them to a quarter of the 64 KiB count. kMaxBlocksOfALength, the bound on the blocks a step needs for one length of value, is currently twice kMaxBlock. I double it to 512 KiB to keep that ratio, so a step can still hold more than one block of a length. kMaxHeld stays at 8 MiB, so the total memory held does not grow. kMinRun and kMaxUnit do not change either.

I would rather raise the constants than restructure how blocks are handed over, because the sizes are the existing knob. The comment needs updating so it explains the 256 KiB choice. A test should check that long binary items still come out byte-identical across block boundaries, and that held memory stays within kMaxHeld. The three-digit hexadecimal case should probably also be checked against the larger bound.